The postings screen keeps private copies of things every register screen needs: converting stored text to display text and back, the save-and-move tooltips for the form's navigation buttons, and its own rule for when a typed account code counts as accepted. Those copies drift from the shared form and browse code and behave slightly differently from screen to screen. The movement search also reads the client and date from application globals instead of being told what to show. I want one shared behaviour for these across screens, and a movement search that its caller, including tests, can open on a given client and day.

Today the posting form's rules object decides on its own when the account code was accepted. It listens to editingFinished on the code entry and then filters that out in several cases: the form is disabled, a lookup is already running, the text is unmodified, or focus is moving to the Cancel or Help button. Only after that does it clear the modified flag and look up the code if it differs from checked_. The register browse's locator uses returnPressed instead. So "the user accepted this entry" means different things on different screens. I would rather have one notion of acceptance in a shared entry-check header and call it from both places.

With that shared hook, the posting form only has to keep the conditions that belong to its own rules, lookingUp_ and isModified, before it clears the flag and compares with checked_. The disabled-form check and the Cancel/Help exclusion should move into the shared helper. I still need to confirm that the helper really does cover both before I drop them here. If it does not, clicking Cancel after typing a code would start a lookup, and that would be a regression. The locator in the register browse then fires on the same kind of accept, not only on Enter, which is probably what users expect.

The text helpers shown and typed are duplicated in this file, and record_form.cpp has its own shown, while register_browse.cpp has cp1252Of. I'll include a shared Qt-text header and remove the local copies. There is one subtlety. The local shown here wraps the text in fixed::clip before converting from cp1252, and typed clips after fromUtf8 and returns an empty string when the conversion fails. The record form's copy does not clip. I need to check that the shared versions keep the clipping wherever callers relied on it, either inside the helper or at the call site. Otherwise fixed-width fields could show or store trailing padding.

navigationTip is the same idea. Its tips for Insert and Change requests are general to any record form, not specific to postings, so it belongs next to formCaption in the record form code, and cadastraMovimento can point design.navigationTip at the shared function. The text has to move unchanged so that existing tooltips keep their wording.

PesquisaMovimento currently pulls cliente1 and data1 from globals() in its initializer list. I'll have the constructor take the criteria explicitly and initialize cliente1_, data1_ and day_ from them, which keeps the ordering dependency on day_ intact. Every place that constructs the search window then has to pass the current client and date. Where the globals are the real source, the caller reads them and hands them over. I need to find and update those call sites. While I'm in the file I'll also let the formatter reflow the one-line cases, ifs and loops, which changes no behaviour.

For tests, I want to pin down these behaviours. Typing a code and tabbing away looks it up once. Leaving the entry for Cancel or Help does not look it up. An unmodified code is not looked up again. The navigation tooltips on posting and register forms read the same. A movement search opened with a given client and day lists only that day's postings for that client. The register tests probably need the globals header to set up those criteria.